This file is not clean under the project's clang-format style. A ternary continuation is misaligned and the layout around the Python object header in the instance struct differs from what the formatter produces. I want the file to match formatter output exactly, with no change in behaviour, so format checks pass.

In the Claim constructor, the `: nullptr` branch of the ternary that initialises `flag_` sits one column off from where the formatter aligns it. In `Instance`, `PyObject_HEAD` is on its own line above `BorrowFlag borrow;`. Because that macro has no trailing semicolon, clang-format probably reads it as a type or identifier and joins it with the following declaration. Both differences are whitespace only. The macro already supplies its own member declaration, so `borrow` and `state` still follow the object header in the same order. The struct layout and the `reinterpret_cast` in `of` are unaffected.

The code suggests another route: teach the formatter that `PyObject_HEAD` is a statement macro, or fence the struct with format-off markers, so the two lines stay separate. I'm choosing to accept the formatter's output as it is. That keeps the formatter configuration untouched and fixes only this file, at the cost of a slightly odd-looking line. Other files may have the same issue and still need a look. For checking, the project should still compile, and running clang-format on this file should report no changes. No behavioural test is needed.